When a log's text is crowded with the bytes the record filter watches for, the reader keeps a spot for every one of them. That memory grows with the text rather than with what the spots save, and after a long line the reader keeps that large allocation for later chunks. Crowded text should use bounded memory. A long line's allocation should not outlive it. Each chunk's filter marks must still be exactly what a search of its text finds, and the chunk must still be reported as marked. This needs test coverage.

Today the reader, while it copies text into a chunk, records the offset of every watched byte it passes in `TextSpots::at`. `AddSpot` does a plain `push_back` and sets `lost` only when allocation throws `bad_alloc`. Nothing limits how many spots there are relative to the text, so a chunk full of watched bytes costs a `size_t` per byte. `ChunkReader::Next` with a filter calls `WatchBytes` each time but never gives the vector's capacity back, so one long crowded line leaves a big buffer behind for the rest of the read.

I want to cap the spots in proportion to the text: allow about one per `kBytesPerSpot` bytes of offset, plus a fixed `kSpotsAnyway` so short texts are not starved. Past that, the spots are marked `lost`. `lost` already means "the spots cannot be trusted," and the reader already checks `spots_.lost` before it relies on them, so I reuse it rather than add a separate state. I widen its comment to cover "too many" as well as "no memory." To keep the common path cheap, `AddSpot` becomes an always-inline `push_back`. The check and the `reserve` move into a noinline `MakeRoomForSpots`, which runs only when size reaches capacity. It grows the vector the way the vector itself would and catches `bad_alloc` there. In `Next`, I drop the vector whenever its capacity in bytes exceeds `chunkBytes_`, so a long line's allocation does not linger. The other option, capping only by a fixed absolute count, would either waste memory on short texts or give up too early on long lines. Tying the cap to the offset avoids both.

The case that must keep working is when spots are lost partway through a chunk. The marks for that chunk still have to equal what `FindFilterMarks` returns on the chunk's text, and `chunk.marked` must still be true. I need to check that the path taken when `spotted` is false still produces marks. Markers cut by a read or a chunk boundary, and NULs or CR LFs between marker bytes, must behave as before.

The existing test loops over pad and cut with the checking code inline. I am lifting that code into a helper, `CheckMarksAsRead`, which reads the log in two pieces split at `cut` and returns how many marks it found. Because the helper returns a value, its inner checks become `EXPECT` rather than `ASSERT`. The caller asserts the total. Its failure label now names the first bytes of the log and the filter instead of the pad, so the same helper can describe any log.

The new case puts 150 'L's, a "GET /NULL.", 150 'H's and "/ HTTP/" ahead of the usual lines. Those runs are probably made of bytes the filters watch, so they should overflow the cap well within a small chunk. For every cut, the test should expect one more marker than the plain lines give, and every chunk's marks should still match a search of its text.